Clicking a snooze button on a delivered reminder does nothing beyond reporting the click. Users who set up a reminder with `lnp remind --snooze DURATION` expect the agent to show it again that much later. Today they have to reschedule it by hand.

Right now DeliveryCore::Activated hands the activation record to the sink and then returns. Nothing puts the toast back in the store, so a snooze button acts like any other button. The core already gets its options through CoreOptions, so I'll add a pointer to a snoozer there, null by default, which the agent fills in. After the sink sees the activation, and only when a snoozer exists, the event is not a reply, and the record names an action, I call a separate Snooze step. The snoozer decides whether that app, tag and action maps to a delay. When it gives none, this is an ordinary button.

To re-show the toast I need its full content. So I look it up in the ledger by desktop id. If it has already left the history, I log a warning and stop. Otherwise I take the due time from the clock plus the delay, schedule a copy with that due time, and log the local time at Info. A Platform::Error from either the lookup or the scheduling is logged at Error level rather than thrown, because a failed snooze should not break delivery. Tests should check that:
- a reply never snoozes;
- an action with no delay only goes to the sink;
- a missing toast gives the warning;
- a successful snooze schedules at now plus the delay;
- errors end up in the log.